On a drawn page only the rows near the view exist in the document, so copying part of it gives wrong text: rows that scrolled out of the document are missing. Only copying the whole page works today. Copying a selection that runs from one spot to another should give exactly the rows and cells between its ends, laid out like the view's own selection text. Double-clicking a step's row should also tell the program which step it is and what the row shows. Tall pages must stay usable, and tests need a way to check the squeezed display on a shorter page.

Right now the view can only answer "copy everything". It emits wholeTextWanted(generation), and the program answers through PutWholeText. A partial selection is left to the engine, and the engine knows only the rows the page has drawn so far. On a long tape that means gaps. There is also no signal for a double-click on a row, so the program cannot tell which step the user picked. The loading bar is a private nested class, Bar, defined in the .cpp, and nothing outside can reuse it or look at it.

I want the page to report where the selection ends, not the selected text. The program already holds every row's stored cells, so it can build the text itself, the same way it builds the whole-page text. I will put both ends in a SelectionEnds value. Each end has a row in the program's own numbering: -1 for the header, data rows from 0, then the tail rows. It also has the cell within the row and an offset in that cell's text. Offsets count UTF-16 units because that is how the page counts them. Converting in script would be fragile, so the C++ side walks the UTF-8 text instead.

The value also carries the listing, the RowChannel's number for the list of rows the page showed. An answer built for an older list should not be applied to a newer one, and the new Listing() accessor lets the receiver compare. For double-clicks I will add ShownRow, which holds the listing, the row's place, the step's ID and the cells as shown. The two new signals, selectionTextWanted and rowDoubleClicked, carry these values and use fully qualified type names so the signal signatures match up.

The edge cases live in the copy-line helper on the report side. A toCell below zero means the selection runs to the row's end. A selection can start past the last cell. It can end exactly at the start of a cell, and then the text ends with a tab. A character that takes two UTF-16 units must not be split. Tabs and line ends go in only between parts, never at the very start, so the result matches the engine's own selection text.

Along with this I will move the loading bar into its own LoadingBarWidget and keep only a forward declaration here. I will add SetSqueezeHeight so a test can lower the height at which a page is shown squeezed. Zero keeps the engine's safe limit, and the new height applies from the next page on. SendBegin and a LayerSends() counter will record how often the script layer is handed over ahead of a page, so a test can check it is not re-sent needlessly. The tests should pin down the cut text for each selection shape: one cell, a cell's middle to the row's end, an end at a cell's start, a start past the last cell, header through tail, Chinese text cut by characters, and a surrogate pair. They should also check that DataCells joins the ID and the operation with a space.